The document currently reaches into its views: it keeps a list of them, and it takes the zoom for its title from the first one. I want the document to stop knowing about views. The views should only observe it, so that the document core stays free of desktop widgets. The window and frame titles must still show the zoom that the frame's view is at.

Today CChildFrame::UpdateTitle asks document_->Title(), and CMainFrame::UpdateTitle does the same through ActiveDocument(). The document works out its title from the zoom of its first view, or 1.0 when it has none. That only works because the view registers itself with AddView and unregisters with RemoveView, which is why the frame's destructor comment talks about the view "leaving" the document. Now the document wraps an ImageDocument core, and its views listen to its signals, so Title has to take the zoom as a parameter. The frame owns the view, so the frame should supply the zoom. It does that with a DocumentTitle() method, which falls back to 1.0 while view_ is null. That case happens during construction and after the destructor clears view_.

The main frame's title should go through ActiveChild()->DocumentTitle(), so that both titles agree. The destructor comment needs rewording, but the view must still be deleted first, because its signal connections refer to the document. The tests should compare against DocumentTitle() and should still check that the title follows the zoom, for example "@ 100%" after Ctrl+Alt+0.